When a window is full screen and focused, such as a video or a presentation, the break reminders disappear behind it. The reminder banner is asked only to stay above, so the window manager stacks it under the full-screen window. The break overlay ends up the same way. The user then misses the reminder or the break altogether. The banner should show over everything, a focused full-screen window included, and never take the focus. The overlay should cover every monitor above such a window. The banner's title and the user's break message should also show as plain text, not markup.

Today a window's hints carry a layer (normal, above, below) plus the flags allWorkspaces, skipTaskbar and neverFocused. `qtFlags` turns above into `Qt::WindowStaysOnTopHint`. `applyNative` sets `_NET_WM_STATE_ABOVE` or `_NET_WM_STATE_BELOW` on X11. It does this either through a client message once the window is mapped, or by editing the `_NET_WM_STATE` property before mapping. `toList` and `fromList` round-trip the set as four ints. The banner and the overlay both ask for above. Window managers put a focused full-screen window in a layer over the "above" layer, so an above window loses to the very windows where a reminder matters most.

The two windows need different fixes. The overlay is a full-screen window per screen anyway. If I mark it `_NET_WM_STATE_FULLSCREEN` as well as above, it joins the window manager's full-screen layer and stays managed, keeping its workspaces, stacking and focus rules. For that I add a `fullScreen` field to `Set`. `applyNative` then sends or edits the full-screen state next to above/below, only when the layer is being applied (`withLayer`). I also extend `toList`/`fromList` with a fifth value. `values.value(4)` defaults to 0, so any older four-value list still reads as not full screen.

The banner is small, sits in a corner and must never be focused. A full-screen state would make no sense for it. Being managed at all is what puts it under the focused window. So I add a `topmost` layer that means override-redirect. On X11 it bypasses the window manager: it is not stacked into its layers, is never focused and shows on every workspace. In `qtFlags` I set `Qt::BypassWindowManagerHint` for topmost and keep `WindowStaysOnTopHint` too. `BypassWindowManagerHint` must join `kManagedFlags`, or moving from topmost back to another layer would leave it set. `applyNative` returns early for topmost, because `_NET_WM_STATE` and `_NET_WM_DESKTOP` mean nothing to a window the window manager does not manage. The cost is no decorations, no task bar entry and no moving. That suits a short-lived card, and I'll document it on the enum. I'll leave the banner's `fullScreen` false.

Since the subtitle is the user's own break message, I also make the banner labels `Qt::PlainText`. Otherwise something like `<b>` would be rendered as markup instead of shown as typed.

Tests should run against a focused, all-red full-screen window on the first monitor. For the overlay, each window should carry both ABOVE and FULLSCREEN states, and once it is faded in no red pixels should remain on the first screen. For the banner, the active window should still be the full-screen one after the banner shows, it should sit top right, and it should be visible above the red. The subtitle fed to it should contain markup, to check that it is shown literally.